When Larime crashes, is killed, or the session ends while a document is open, the unsaved work is lost. Nothing lets the user get it back on the next start. The error report shown after a failure also says nothing about the document that was open. Wanted: the open project is kept in a recovery copy while the program runs, and that copy is removed again when the window closes normally. The error report should describe the document: every page and the number of layers on each.

Today the main window's constructor creates the project and the view and installs the exception handler. Nothing keeps a copy of the project in case the run ends badly. In closeEvent, the window saves the environment file and accepts the close. The destructor clears the exception handler and then deletes the view ahead of the project. I am adding a recovery object the window owns. setupRecovery is called directly after createProject, because recovery depends on the project existing. Restoring a copy and the offer at startup are defined in the separate recovery source.

Teardown order is the delicate part. A recovery copy may be in the middle of being written when the window is destroyed, and that write reads the project. So the destructor resets FRecovery right after clearing the handler, before the view or the project goes, and waits for any write in progress. In closeEvent I call Discard just before the close is accepted, and only there. A close that finishes this way is a clean one, so no copy should be left behind to be offered next time.

For the report, I give the reporter a document summary: a lambda that returns one layer count per page. It reads FProject when it runs, not when it is registered, and returns an empty list if there is no project. A test should set up three pages, one of them with two picture layers, throw from a guarded call, and check the report. The report should contain the thrower's name, "PagesCount: 3", one page/layer line per page, and "LayersCount: 2".